Reading and writing Palm database files goes through too many overlapping entry points. Some report 1 or 0 and lose why a read failed: unreadable, not a regular file, or too large. Others duplicate the write and convert paths that the conversion layer already owns. Callers can't tell which one to use, and failures reach users without their cause. I want one low-level read of a database file's bytes that always says what it found, and every path-level image database read or write to go through the conversion layer alone.

Today the database module offers a ladder of readers. ReadDatabaseFile calls ReadWholeFile with the smaller of `maxBytes` and kMaxDatabaseFileBytes and returns a DatabaseFileRead. ReadDatabaseFileBytes reduces that to 1 or 0, with a default cap of 1 << 30. ReadPalmDatabaseFile reads through it and then calls ReadPalmDatabase. On the write side, two WriteImageDatabase overloads call BuildImageDatabase and then WriteFileReplacing. They return kTooLarge when the build comes back empty, and otherwise kWritten or kWriteFailed with the system's reason. The convert module has its own ConvertToDatabase, ConvertToDatabaseBytes and the old numeric ConvertImage doing much the same. So there are parallel routes, and the int-returning ones throw away whether the file was a FIFO, too large, or simply unreadable.

I'll keep one primitive here, ReadDatabaseBytes. It takes `out` before `maxBytes` and gives `maxBytes` the 1 << 30 default, so the former ReadDatabaseFileBytes calls keep their shape but now get the full DatabaseFileRead back. The cap stays the minimum of the two limits, and `out` is still untouched unless kRead. Renaming, instead of just dropping the wrappers, frees the ReadDatabaseFile name. The header comment now assigns that name to the image-database reader in conversion.h, which builds on this primitive. The WriteImageDatabase overloads go too, since writing a picture to a path belongs to the conversion layer. Every caller of the removed functions needs moving, and I still need to check which ones exist, tests included.

Tests should pin four things. A FIFO or folder gives kNotRegular without blocking. A file over the cap gives kTooLarge with `out` left as it was. A `maxBytes` above kMaxDatabaseFileBytes is still held to the smaller limit. A normal file gives kRead with its exact bytes.